Clipboard rows show text that comes from outside: the copied text, file names, and the name of the application that made the copy. If that text contains Unicode direction controls, such as a right-to-left override or an isolate that is never closed, the reordering carries past it into what follows. An application name can scramble the "· 4 min. ago" after it. A file named "rtl‮txt.exe" can look like a text file. One line or one file can flip the next. Each piece of outside text should keep its direction effects to itself, so that our own words and a file's real extension read as written.

Today a row's subtitle is the application name and the age joined directly, as in "Kate · 4 min. ago". The title also joins its parts with our own separators: lines of text are joined with " ⏎ " and the file names of a multi-file copy with ", ". The outside strings go in unchanged. A direction control inside them has nothing to end it until the paragraph ends. An RLO (U+202E) or an unclosed RLI (U+2067) in "Kate" therefore reorders the separator and the age. The same character at the end of one line or file name reorders the separator and the next line or name.

The fix I want is to wrap every piece of outside text in a first-strong isolate, FSI (U+2068) and PDI (U+2069). A PDI closes any embeddings and overrides still open inside its isolate, and the isolate as a whole acts as one neutral character to its surroundings. I prefer this to stripping the controls, which would quietly change what the user copied, and to a left-to-right isolate, which would force the wrong direction onto an application name or text that is really Arabic or Hebrew. FSI takes its direction from the content. The cost is that expected strings in existing tests change. The subtitle check in the history test becomes "⁨Kate⁩ · 4 min. ago", and the display-title cases now expect each line and each file name wrapped. That includes the line that is cut at the length limit: the cut has to happen before wrapping, so that the closing PDI is never cut away.

A file name is the hard case. In "rtl‮txt.exe" the override sits inside the name's own isolate, so isolating alone would still make the name look like it ends in "txt". The real extension has to read in order too. The file-chooser dialog shows the same names and needs the same treatment, and that probably needs a look in its item delegate's display text. Other places that build lines with outside text probably need the same care, such as an integration's test result that quotes a service's error before our "Tested with the key typed here…" sentence.

For tests, I want a small shared helper that lays a string out in visual order and says whether its last n characters read in logical order. In the clipboard view test, a data-driven case builds a ClipItem with a given kind, text and optional app, then builds a ClipRow a minute later. From the subtitle or the display title it finds the last position of our own words and checks that the line reads in order from there to the end.

The cases should cover an application name with an override and with an isolate, measured from " · ". They should cover a file hiding its extension, measured from "txt.exe". They should cover one file's override over the next, measured from ", ", and one line's override or isolate over the next, measured from " ⏎ ". The check should also fail clearly, printing the line, if the marker words are missing.